The public API has no way to write captured frames to disk or read them back. Users who want to record raw samples, distance maps or gray images, and later replay or inspect them, have to invent their own file layouts. We want a documented, stable file format that holds one text header line and then little-endian samples for one or more frames. The caller should open and position the file themselves. It should be possible to append frames and to read them back one at a time, with geometry and an optional tag recovered from the header.

The public header currently ends its declarations with `kavro_error_name`, and nothing in it saves or loads frames. A caller who holds raw `uint16_t` samples, float distances in metres or float gray values has no supported path to persist them. Recordings made by different tools would not be interchangeable. I want three save entry points and three load entry points, one pair per kind, declared with `KAVRO_API` inside the existing `KAVRO_BEGIN_DECLS` block so C callers can use them.

I am making the calls take a file descriptor the caller already opened in binary mode. A path-based or handle-based reader would also work, but it would need an opaque type and open/close functions. The descriptor lets the caller decide where to append or seek. The rule is simple: at offset 0 a save writes the header and a load parses it, and at any other offset only samples move. The cost is that a load past offset 0 needs the geometry from the header parsed earlier. I keep that state per kind, process-wide, and document that one file of a kind is read at a time from one thread. The save format type `kavro_frame_save_fmt_t` and its UINT16/UINT32 values are referenced, so I need to check that they are declared earlier in the header.

The edge cases go into the comments. A raw tag keeps at most 32 characters, must contain no blanks, and NULL means empty. The raw and distance saves handle whole frames. The gray save writes at most one frame, and UINT16 keeps the low bits. UINT16 millimetre distances wrap from 65.536 m, and a U32 raw file loads cut to 16 bits. The loaders store at most `dst_len` values and return the count, with 0 at end of file or on failure. Output pointers may be NULL and are written only when a frame was loaded. The tag is copied NUL-terminated within `dst_tag_len` bytes only when this call read the header; otherwise an empty string is stored. The conversion code now brackets its AVX2 section with `VX_TARGET_AVX2_BEGIN`/`END` instead of GCC pragmas. The new save/load code probably builds on those conversions, so the build on other compilers also needs a look.

Tests should round-trip each kind in each format, including several frames in one file. They should check that a second load at a non-zero offset reuses the stored geometry and that the tag appears only on the header read. Further cases are NULL output pointers, a short tag buffer, a tag longer than 32 characters, the UINT16 distance wrap, and a return of 0 at end of file.